The test sources don't match the project's formatting style. In the Debian package test, the multi-line call to runProcess that runs cpack is wrapped differently from what the formatter produces. Reformat so the tests pass a formatting check and future diffs stay free of layout churn. Behaviour must not change.

The Debian package test calls runProcess with cpack, "-G", "DEB", "--config", the CPackConfig.cmake path under ZELMORVANT_BUILD_DIR, and "-B" with the temp dir. Its wrapping hangs the argument list off the opening parenthesis. The formatter wants the initializer on its own line after "const ProcessResult pack =". This is purely a layout change: the argument list, the working directory argument, and the exit-code assertion all stay identical. Hand-tweaking the break points would drift again, so I'm taking the formatter's output as is.

The same pass touches other test files. It sorts the include blocks and using-declarations. It splits single-line else bodies onto their own lines. It realigns the long argument vectors, string-literal tables and the INSTANTIATE_TEST_SUITE_P call. None of this should alter behaviour. A formatting check in CI, probably run with clang-format in dry-run mode, is what should pin this down, along with the existing tests still passing unchanged.